The local reply server used by our network tests carries more machinery than it needs. It opens a pipe only so it can be told to stop, sets up its members in constructor statements that must happen in a certain order, and exposes a wait helper and a URL that takes any path, though tests only use the default path. I want the helper smaller and easier to trust, with a narrower public interface. It must behave exactly as before: stopping a server that nobody connected to returns promptly, and each canned answer still sends what it promises.

Today the constructor body opens the loopback listener, then makes a pipe with pipe2, and only then starts the serving thread. Serve polls two descriptors: the listener and the pipe's read end. Finish writes one byte into the pipe so a thread still waiting up to 20 seconds for a connection wakes and returns. The destructor then closes the listener and both pipe ends. The pipe exists only to interrupt that one wait, and it costs a member array, an error path that throws after the listener is already open, and two more closes.

The listener can wake the thread itself. If Finish calls shutdown on mListener, a poll blocked on it returns, and the accept4 that follows fails. Serve already returns when the socket is negative, so Serve can poll only the listener and drop the revents check. A thread that has already accepted and is serving is unaffected, because it no longer touches the listener. The join then works the same as before. I prefer this to closing the descriptor in Finish, because the destructor still owns the close, and closing a descriptor another thread is polling is the riskier choice.

Without the pipe, the constructor can initialise everything in its member initialiser list. Order matters. ListenOnLoopback writes the port through a reference, so mPort must be declared before mListener. mThread must be declared last, so the thread starts only once the listener, mRequest and mSent exist. I will reorder the header, drop mListener's default value because the initialiser list now always sets it, and say in a comment on mThread why it comes last. A side benefit is that a listener failure now throws before anything else is open.

The public surface shrinks too. WaitForClose is only used inside this file, so it moves into the anonymous namespace beside ListenOnLoopback and leaves the class. URL loses its path parameter and becomes an inline function in the header that always builds the "/p/info.plist" address. Any caller that passes its own path needs checking before this goes in. The comment on Silent should mention the 20-second cap, which WaitForClose already enforces.

While I am here, I will tighten some bodies without changing what they do. The request-reading loop folds poll and recv into one count, and a timeout counts as zero so the loop still breaks. Send becomes a for loop. In EndlessHeader, the result of the first Send no longer needs checking: if the client has gone, the first Send of filler in the loop fails and ends it. The 20-second deadline is now taken before that first Send, which hardly matters. In Flood, the loop keeps going while sent is below total and each Send succeeds, and it stops on the first failure as before. In both functions mSent still counts only bytes the kernel accepted.

Tests around this helper should establish a few things. Destroying a server that never got a connection must return well before the 20-second poll timeout, which shows that shutdown wakes the thread. Request on such a server must still be empty. A Silent server must hold the connection until the client closes. BytesSent after a Flood or EndlessHeader answer must stay below what was offered once the client gives up. URL must keep producing the same address it gave by default before.